After tweaks are reapplied, the arbor view is rebuilt in a layout that can disagree with what the user was looking at. The current drawing's layout should simply be kept. The extra fallback guesses from whichever layer is current, which adds confusion without helping.

In updateTweaks the code reloads the stylesheet and the arbor, clears the leaf positions, and then rebuilds arborView(). To pick the layout it takes mArborWidget->mView when a widget exists. Otherwise it compares currentLayer() with mUi->circleLayer and picks Circles or Grapes. The null branch is dead weight: the constructor builds both layers, so the view shown has a drawing by the time tweaks can be updated. The branch also hides that invariant and could quietly pick a layout from the wrong signal. I'll drop the ternary, pass view->mArborWidget->mView to buildScene, and leave a comment stating the invariant.

The risk is a null mArborWidget if updateTweaks ever runs before construction finishes, or on a view whose widget was torn down. I still need to check the constructor and any teardown paths. A test should switch to each layout, trigger a tweak update, and assert that the rebuilt scene keeps the same mView.